The character-mapping test reads like a copy of the glyph table: it asserts individual entries such as 'z', '%' and byte 169. Any table edit breaks it, even when the rules behind the mapping still hold. It should check only those rules.

Today CharacterMapping pins a mix of things. Some assertions state real rules: lower and upper case share a glyph, '9' maps to 41, '!' reuses the digit 1's glyph at 33, and byte 200 maps to 200. Others just repeat single table cells: 'z' to 25, '%' to 49, and 169 to 50. Those cells probably belong to the table rather than to any contract, so they make the test brittle without guarding a behaviour. I will drop them and keep the rule-shaped checks. I will also note why 200 matters: the test pins that bytes above 127 are not treated as signed, so they never become negative glyph indices. The existing text("9") draw check stays unchanged.

The same thinking applies to the opacity test in the sprites tests. There, opacity_color(100) and opacity_color(0) are endpoint values. The test's real point is truncation, which opacity_color(50) giving 0x7FFFFFFF (127.5 cut down) and opacity_color(20) giving 0x33FFFFFF already show. So I will keep those two checks and trim the endpoints.